The Potential Hazards dialog carries its own Spanish wording. Its constructor takes a `spanish` flag, and every caption is hard-coded twice, once in English and once in Spanish: the instruction label, "Task", the "None" box, "Continue" and "Back". Because of this, the Spanish text cannot be reviewed, corrected, or added to through the normal translation workflow, and no other language can be supported. The dialog should show its captions in whatever language the application is running in, with no per-dialog language switch.

Right now `Dialog::Dialog(bool spanish, QWidget*)` uses `spanish` to pick between two `QStringLiteral`s for each caption. That spreads translation decisions into the UI code. The Spanish strings also drift from the English. "Trabajo" stands for "Task", and "Devolverse" stands for "Back". A translator never sees any of them. The same pattern shows up in `frmCCP` and `frmGoBack`, and I'm moving those to `tr()` at the same time. So this dialog should do what they do: drop the `spanish` parameter and wrap the English source text in `tr()`. The active translator then supplies Spanish, or any other language.

I could keep the flag and look up strings from a table instead. That would still leave language choice inside each dialog and would bypass lupdate. Plain `tr()` is simpler. I'll keep the instruction text as one source string so it extracts as a single message. Object names and the window title stay untouched. The title was already English-only, and I'm not widening scope here.

Removing the parameter changes the constructor signature. Every place that builds `Dialog` with a bool has to lose that argument, and that probably means the dialog factory in the analysis context. The new English strings need to go into the Spanish `.ts` file with the old Spanish wording, so Spanish users see no regression. That assumes a translator gets installed when Spanish is selected, which I still need to confirm.

A test should build the dialog with no translator and check that `Label1`, `lblTask`, `OKButton` and `cmdBack` show the English captions. With the Spanish translator loaded, it should check that they read "Trabajo", "Continuar" and "Devolverse".